The live CSV log records a timestamp, the measured values and a status for each row, but it does not say which probe a row came from. On a bus with several probes, or when someone switches probes during a session, the log cannot be traced back to a device. Each row, including the no-answer and bus-scan gap rows, should name the address of the probe it was read from. The header should name that column too.

Right now liveLogRow and liveLogGapRow take only the UTC time and either the values or the gap reason. liveLogHeader starts with time_utc and goes straight into the conductivity column. LiveLog itself holds the file, the units, the header in force, the last line written and a row count, but nothing about the probe, so a row has no way to carry the probe's identity. I'll put a probe_address column right after time_utc in both kinds of row. The ProbeIdentity goes into the two free functions, so they stay pure and easy to test. It gets rendered with probeColumnText from probename.h, which probably needs a look to confirm how it prints an unset probe. LiveLog keeps an m_probe, and a setProbe call sets the probe for the rows that follow. I chose this over adding a parameter to appendValues and appendGap, because the caller knows the probe once per session, not once per refresh.

open() has to reset m_probe along with the units, so that a reopened log does not name the last probe. kValueColumns stays at 10, and its comment now counts from probe_address. Tests should pin down the new header text for each unit case and exact rows with address 5 for both values and gaps. Every line, headers included, should have 12 commas. A row appended without setProbe gets an empty address field. Callers of setProbe in the CLI and GUI still need wiring.